Integer division of the smallest int by -1 quietly returns the smallest int, and the matching modulo returns 0. The true quotient doesn't fit in an int, so the result is wrong without any warning. These cases should raise clear overflow errors, the way division by zero already does.

Right now `intDiv` checks for a zero divisor and then special-cases `INT_MIN / -1` by returning `INT_MIN`. `__mod__` has a similar shortcut that returns 0 whenever the divisor is -1. The shortcuts do avoid the undefined behaviour of the native operation. But the division result is simply false: the real quotient is one more than INT_MAX. I'll make the `INT_MIN / -1` case fail with "int division overflow", following the existing "int division by zero" style. For modulo, I'll narrow the guard to `self == INT_MIN && other == -1` and fail with "int modulo overflow". Every other dividend modulo -1 then goes through the native `%`, which gives 0 correctly. I keep the modulo and division failures parallel so the two operations report the same way.

The tests need several updates. Drop the old expectations for the `INT_MIN` by -1 pair. Check that both the division and the modulo throw `VarException` with the new messages. Keep nearby cases passing: `INT_MIN / 1`, `INT_MAX / -1`, and `(INT_MIN + 1) % -1` giving 0. Also check that dividing by -1.0 still yields the double 2147483648.0, because that path probably doesn't reach `intDiv`.